When the module unloads, objects it first creates after start-up, such as the per-thread text buffers behind our localeconv replacement, are not torn down in step with the module's other statics. They should be destroyed after the application exits and before unload completes, so nothing outlives the module's code.

Today the StaticOrderStartUpAndWhatUnloadingTakesAway test pins three things: the statics line at start-up, one destruction line for each of the two wizard windows the host left open (while the app still runs), and the unload line. It says nothing about objects that come into being later, after start-up, from code a wizard runs. localeconv keeps its decimal, thousands and grouping strings as plain thread_local variables. Their destructors probably run only when the owning thread exits. That thread likely belongs to the host, so it may outlive the module or never end before unload. A function-local static would fix the timing but would lose the per-thread copies, so I keep one copy per thread and wrap the strings in a holder, ProcessEndThreadLocal, whose value is destroyed at process end.

The test should then expect a new line, "made by the first wizard destroyed", with app=1 started=0. That places it after the application has exited and before the unload line. For that line to appear, the test module probably needs the first wizard to create such an object and trace its destruction; that part still needs a look. The test comment also needs to mention objects made after start-up.